The engine end-to-end test and the GL device-restore test each build a simulated SDL key-down event by hand, field by field, in identical copies. Every test that wants to press a key has to repeat this. The test suite should offer one shared, easy way to push a key press at a window.

In StartsDrawsPresentsTypesAndEnds, the input block fills an SDL_Event for SDL_KEYDOWN. It sets the window ID from GetSdlWindow(window), state SDL_PRESSED, scancode SDL_SCANCODE_Z and sym SDLK_z, then pushes the event. The GL restore test's InputWorksAfterTheDeviceIsMadeAgain has the same seven lines. I am moving them into a small helper under tests/support, next to temp_dir.h. It takes the SDL window, scancode and keycode, and both tests call PushKeyDown. I am not putting it in a fixture because the two tests use different fixtures. Passing the window rather than an engine handle keeps the helper unaware of GetMainWindow and GetSdlWindow.

The helper has to fill exactly the same fields as before. Then ProcessEngineMessages still returns 0 and IsKeyDown(0x2C) still reports Z by position. The existing assertions already check this, so no new test is needed. The include itself sits outside the VOX_E2E_HAS_INPUT guard. Because of that, the header probably should not demand SDL input headers when input is absent.